The fit can only produce intervals by subsampling. Users want a bootstrap option that gives interval estimates from resampled draws, set by a `bootstrap` count alongside `subsamples`. Its errors, warnings and records should name draws rather than subsamples, so the output is not misleading.

Today the Fit class in this header keeps `draws_` (row lists for each subsample), `redrawn_` and the fitted `subsamples_`, and `run` exits early when `settings_.subsamples` is zero. A bootstrap draw is made of counts rather than rows. It also depends on the full-sample estimate, because each draw needs V (the curvature) evaluated at `coef_` plus a box of half-widths. For that reason the draws can only run once the restarts finish. I will store each draw's generator state in `states_`, using the new `Minstd::state()`/`at()`, so that any draw can be replayed on its own. I will also keep `curvature_` and `half_` in the class, which means pulling in the header that declares `Curvature`.

I am adding a helper `resamples()` that returns subsamples plus bootstrap. That lets `run` size and dispatch its units through a single path. `bootstrap()` gates the new branches. `subsample_rows` has to refuse bootstrap draws, and `run_subsample` has to check the index against `settings_.bootstrap`. The record size grows by one to hold the `widened` count. Tests should pin down three things: a draw replayed from its state matches the same draw done in the threaded run; a draw index out of range is rejected; and the curvature-floor warning appears when V is not positive definite.